The trial-balance computation in TUtiwakesyoDataMake::Compute fixes up the reporting period and tax mode on the spot. It stretches a short year to the settlement slot itself and never tells the loader whether the company uses cost accounting. That breaks the breakdown output for such companies. It should take the already-resolved period and company settings and compute from those.

Right now Compute hands the raw taxMode to LoadTrialBalance, along with branch, department, unit, layout and the statement kind. It gives the loader nothing about the company's cost-accounting use. Then it works out the range by hand. If lastSlot is not 15 and endSlot equals lastSlot, a short year ends at the settlement, so it forces endSlot to 15 and the end number to 16. Otherwise it uses startSlot + 1 and endSlot + 1. CompanyPeriodContext() is also built with no arguments. That one-off short-year rule probably diverges from whatever the selection flow now does with its start, last and end "cells". It also mutates endSlot as a side effect.

I'll have Compute ask a period object for StartSlot() and EndSlot(). That moves the short-year and 1-based conversion there instead of copying it again here. I'll convert the tax mode enum with TaxModeNumber, pass company.genkaUse to LoadTrialBalance, and give the context the company. LoadTrialBalance's signature and CompanyPeriodContext probably need matching changes, which still need a look. Tests should pin down two things. First, a short year with the end chosen at its last month still covers the settlement. Second, an end before the last month is unaffected.